The VDO stream simulator has no environment setting for the number of frames it produces, so a test or demo run cannot cap the stream length without rebuilding or editing code. Add a `VDO_SIM_FRAMES` environment variable, read alongside the other `VDO_SIM_*` settings.

ConfigFromEnvironment already reads a set of VDO_SIM_* variables into Config. Among them are the fault-injection cadences such as VDO_SIM_EMPTY_EVERY, VDO_SIM_ZERO_SIZE_EVERY and VDO_SIM_UNMAPPABLE_EVERY, plus VDO_SIM_FAIL_BUFFER_UNREF and VDO_SIM_SPEED. Nothing sets how many frames the stream delivers. I want a `frames` field in Config filled from VDO_SIM_FRAMES and parsed the same way as the other unsigned counters, so it behaves consistently. The stream code then has to honour that limit, and that part still needs a look.

In the test, I'll extend ReadsItsSettingsFromTheEnvironment by setting VDO_SIM_FRAMES to 18000 and expecting c.frames to be 18000u. A large value like that shows the number isn't clamped to something small. The same test also has a block saying nonsensical values keep their defaults with a warning. I should check what counts as invalid for frames: zero might reasonably mean "unlimited". If so, a bad-value entry for frames probably belongs there too.